The tests for what can happen while a comparison run waits in a yield are split across three separate cases: cancel by button or by closing the window, session end, and a view reset that is ignored. Each case checks only its own intervention. Nothing checks that a view reset arriving in the same moment as a cancel, a close or a session end still leaves the views alone. A reset there would empty the views the run is still writing into. I want one test that covers every intervention together with an attempted reset, so that only a cancel ever has an effect.

Today three tests cover the window during a run. The first loops over two cases: a click on the compare button, which reads "abbrechen" while running, and a `close()` that has to return false. Both lead to the message "Aufgaben ermitteln abgebrochen" and leave the window visible with an empty tree. The second triggers `sitzungsende()` and expects no message, a hidden window and a saved source path. The third calls `bäume_reset()` from inside the yield, lets the run finish and checks that the result "7 kopieren / 1 löschen" survived.

The gap is the combination. `bäume_reset` returns early while `zustand_.läuft` is set, because the run still writes into the views. That guard is only tested on a run that is never cancelled. If a reset arrived just before a cancel, a close or a session end, nothing would notice the tree being emptied under the run or the state getting confused. The intended rule is simple: during a run only a cancel acts, and everything else is ignored. The tests should state that rule once, for every intervention.

The cases share almost everything: the same trees, the same `starte_mit("q", "z")`, and two of them the same check on the button text. So I will fold them into one test. It loops over an enum of interventions: button, close, session end, and none. The timer lambda always records that it ran, always calls `bäume_reset()` first, checks the busy state, and then applies the chosen intervention. It captures by reference so it can see the loop variable and the flag. Keeping separate tests and adding a reset to each would triple the setup and still not read as one rule.

The expected outcomes differ, and each needs care. With no intervention there is no message, the info still shows "7 kopieren / 1 löschen", and the tree root exists; after that, an idle `bäume_reset()` is allowed and empties the tree. With session end there is no message, because no box may wait at the end, and the window is no longer visible. With button or close the cancel message appears, the tree is empty, the info is blank, the button reads "vergleichen" again, sync is enabled, and a `close()` now succeeds. I will blank the "sourcepath" setting before each run rather than only before the final close. That way the save check, which expects `daten / "q"`, covers every cancelling path, session end included. The `<< meldungen.front()` in the no-message checks is only evaluated when the check fails, so it is not a concern when the list is empty.

The production guard in `bäume_reset` itself likely stays as it is. A short comment should say why it returns during a run, so that nobody removes it as dead weight. I still need to look at whether `sitzungsende` and the close handler touch the views in a way that interacts badly with a reset that was refused just before.

The test must pin down a few things. The lambda really ran, which is what the `versucht` flag is for. The reset is a no-op in all four paths. The cancel message appears exactly once for button and close, and never for session end. The window stays open only when the session did not end. The source path is saved in every cancelling path.